The "Configuração de Pesquisa" dialog does its own data work. It opens CONFPESQUISA, creates the table when it is missing, adds missing columns, inserts the search key's row, and loads the field source. It also holds both connections and hooks itself into the whole application to catch keys. None of this can be used or tested without building the window. The configuration's opening and saving should work on their own, without the dialog, and the dialog should only map its lists to them. Existing callers of its public members and static query texts must keep working.

Today TFConfPesq keeps FDbQuorian, FCnQuorian, FTabela and FCamposFonte itself. Private helpers do the opening work: abreConfiguracao, executaDdl, atualizaTabela, insereLinhaChave, abreFonte and contEstoqueLocal. The class also owns the static query texts SqlFonteProduto, SqlFonteFornecedor and SqlCriaTabela. It overrides eventFilter to see key presses, probably by installing itself on the application object, the way TFPesqFornece used to. So the rules about the table and its rows live inside a widget. Anything that wants to check that a missing table gets created, or that a key row gets inserted, has to build the full window.

I want to move that state and those steps into a separate configuration object that the dialog owns through FConfiguracao. The object is built from the same connections and the search key, and it does the opening and the saving. This matches what is happening to TFPesqFornece, which now maps its controls to a PesquisaFornecedor. It also matches TFrmLocalProduto, whose query text now comes from LocalizacoesProduto. The dialog keeps only the widget work: building the controls, handling keys and focus on the lists, and reading list items. Tabela() and CamposDaFonte() become thin calls into the configuration. The static SQL functions stay on the dialog as inline forwarders, so callers that name them through TFConfPesq don't change. I also add a configuracao() accessor so callers and tests can reach the object directly. The public ConfPesquisa, CamposTabela, ParaTlm and ParaCad pointers stay. They probably should point at the configuration's queries, and I need to check which code still touches them.

For keys, I drop the eventFilter override. Instead I hold a FiltroAplicacao::Inscricao in a unique_ptr, with a lambda that calls filtraEvento. The subscription ends when the pointer is reset or destroyed, so it can't outlive the dialog. FTeclas is the last member, so it is destroyed before the others. I still need to check that nothing is delivered to filtraEvento after the widgets it touches are gone. In particular, I need to see whether done() or the close path should reset FTeclas early, the way TFPesqFornece's destructor does. FConfiguracao is a raw pointer. It is probably parented to the dialog, like FPesquisa is in TFPesqFornece, and I need to confirm that ownership so the object isn't leaked or freed twice.

Edge cases to keep exactly as they are: a database with no CONFPESQUISA at all, a table missing some columns, and a key with no row yet. Field names must stay upper-cased and in the source's order. The product source still depends on the stock-location and company-location parameters that contEstoqueLocal and the parameter queries read.

Tests should cover several things. Opening the configuration alone, with no dialog, creates the table and inserts the key's row. Missing columns get added. Tabela() matches the key, and CamposDaFonte() returns the upper-cased fields in source order. The dialog's static SQL texts equal the configuration's. Saving from the dialog writes the selected columns, their order, the decimals and the branch flag. Key presses are handled while the dialog is open and no longer reach it once it is closed.